The colour-scale note says "sampled" whenever sampled percentile clipping is switched on, even for small volumes. Those volumes are always clipped exactly, so the note misdescribes how the range was derived. The note should say "sampled" only when sampling actually took place.

Today VolumePercentiles decides between exact and sampled percentiles with its own test. It goes exact if sampling was not requested or if NX*NY*NZ is at most 2 * SampleTarget. Meanwhile RangeNote appends " sampled" based only on s.Display.ClipSampled. The caption and the computation can therefore disagree for any volume at or below that size. I don't want to copy the cell-count condition into the drawing code, because the two copies could drift apart. So I'll pull the decision out into an exported PercentilesSampled(volume, sampled), declared beside VolumePercentiles. VolumePercentiles will use it for its branch, and RangeNote will ask it the same question.

RangeNote then needs the volume. I'll add a parameter and pass volume from DrawPlotFrame. I should check for any other RangeNote callers. One edge case is an unreadable volume. VolumePercentiles returns early in that case, but the helper only looks at dimensions, which is probably fine for a caption. Tests should pin down three things: the boundary at exactly 2 * SampleTarget cells is not sampled, one cell more is sampled, and the note drops "sampled" for a small volume even when ClipSampled is set.